In the group book form, the Find, New, Get All, Hide and Enter buttons run their work straight from the button-click handler. That work should be able to run later as well as at click time, and the buttons should behave the same either way.

Right now the command switch in TOrvaneGroupBookForm calls the work for five buttons directly. kBtnFindId calls Search, kBtnNewId calls NewGroupsCheck, kBtnGetAllId calls Download and then LoadServer, kBtnHideId calls HideCategories, and kBtnEnterId calls EnterGroups. Because all of this is wired into the click path, none of it can be queued and run later. I want a single routine that owns these five buttons. I'll take their cases out of the switch and send them through the default branch into RunDeferredButton(id).

RunDeferredButton has to keep today's behaviour exactly. Get All must still run Download before LoadServer. The default branch now catches every id that has no case, so the routine has to ignore ids it doesn't know. kBtnCloseId keeps its own case and stays out of it. The other buttons such as Subscribe, Delete and Clear keep their direct cases. A test should click each of the five buttons and check that the same work happens, in the same order. It should also check that an unknown id does nothing.